When every prediction is equal, the whole-data standardized mean difference comes out as +inf, -inf or NaN, and which one depends on summation order. It should be a stable NaN in that case, and the header comment on smd_whole should say so.

Today smd_whole divides the protected mean minus the reference mean by the spread s and multiplies by 100. Its only guard swaps a reference mean of exactly 0 for 1e-8. The header comment says there is no other guard, so a zero spread or a zero weight sum gives IEEE inf or NaN. With equal predictions the spread is 0, and the difference of the means is only rounding error. Its sign, and so whether we get +inf, -inf or NaN, follows the order of the sums. That is noise, not a result.

I will make a zero spread return NaN before any division. The inf/NaN behaviour for a zero weight sum stays as it is. I prefer NaN to 0 because, for the whole data, equal predictions give no meaningful standardized difference. The docstring elsewhere says segments give 0 in this case, so the segmented path is probably separate and I leave it alone. The header comment needs updating to match. Plots should treat NaN as a missing bar. A test should check that constant predictions give NaN whatever the row order.